Drawing the road costs too much because every pixel is handled one at a time, even across long stretches of the same value. The road should draw faster while producing exactly the same pixels as the present per-pixel path, so frames stay identical.

decode_road fills roadgfx with one byte per pixel, 512 columns per row, and sets row kRoadBlankRow entirely to 3. A road renderer that knew how far each value repeats along a row could fill whole spans instead of testing each column. Measuring that while drawing would cost about as much as the per-pixel path, so I'll measure it once at decode time into a parallel byte table of the same shape. I'll scan each row from its end backwards: the last column gets 1, and each earlier column gets one more than its right neighbour when the two values match. Scanning backwards means each entry needs only its neighbour, and the blank row is covered as well.

The table holds bytes, so a run is capped at 255. When the neighbour is already 255, the count drops back to 1 and climbs again. A stored value therefore says how many columns are certain to share the value, not how long the whole run is. The fast road path that reads the table still has to be written to treat it that way, and probably to stop at the row's end or at its span limit. A test should build the table and compare it with a brute-force count capped the same way. The generic_paths switch, with random frames drawn both ways and compared, should then show that the faster road matches pixel for pixel.